Groups have no way to set a property or invoke an operation on all of their members by name. A state that wants to hide everything or kill everything has to walk the members itself, and it also has to decide by hand whether to descend into nested groups. I want a group to set a named field, or call a named operation, on every member, recursing into subgroups by default or touching only direct members when asked. Unknown names should raise an error instead of being silently ignored.

GxTypedGroup derives straight from GxBasic. It already walks members with forSlots, which re-reads the length and the list before each slot. What it lacks is any broadcast by name. To recurse, a group has to call the same operation on a nested group whose element type it does not know, and a typed template cannot name every other instantiation. So I want a common non-template base, GxGroupBase, declaring setAll and callAll as virtuals. GxTypedGroup derives from it and overrides both. A member whose collisionType is GROUP then gets dynamic_cast to GxGroupBase and the call is forwarded.

When recurse is set and a member is a group, I forward the call and skip setting the field on the nested group itself. That is why, in a recursive hide, the inner group stays visible while its children are hidden. With recurse false the nested group is handled like any plain member, and its children stay untouched. The comment about sprite groups reflects that some groups may override setAll to set themselves and then pass the change on. If the cast fails I fall back to setting the field on the member directly. The per-member work goes through setFieldOf and callMethodOf, which I expect to throw on an unknown name. The base header and those helpers still need checking so that GxGroupBase provides them.

The test should pin down several things: recursive setAll skips the inner group but reaches its children, non-recursive setAll touches only direct members, callAll("kill") reaches nested members, and an unknown field throws an Error with the text "Invalid field:nosuch". An unknown method should throw as well.